When a GIF picture's part lies far from the top (for example at the bottom), stopping its read, whether for another picture or on closing, takes a few hundred milliseconds instead of being almost instant like the other formats. Because of this, the "stopped during a move" check skips GIF. A stopped GIF read should end promptly, so that GIF can join the same checks as PNG, BMP, TIFF and JPEG.

Right now readGif allocates the output part and calls out.pixels.fill(background) on all of it before it reads a single image line. For a large part, that first write to freshly allocated memory takes a long time, and nothing checks for a stop while it runs, because the stop is probably only seen at the next read from the file. So a stopped read hangs around until the fill is done. My fix is to fill each row with the background when that row is reached. Rows inside drawn get filled just before their palette pixels are written, while the loop over the file's lines is running and stop checks can happen between lines. Rows above or below drawn get filled in a final pass once the lines are done. I keep one small lambda, row, that fills a scanline and returns it, and use it in both places. Splitting the fill into chunks with a stop check inside would also work, but it brings stop handling into this function, and filling row by row costs nothing extra.

The edge cases are columns outside drawn on drawn rows, which are covered because the whole region width gets filled, and rows that never appear in the interlaced order. Every drawn row appears exactly once, so each one gets filled. Because the fill is now spread over the reads of the file, the test data for "during a move" can now include gif, and it should show that stopping ends as quickly as for the other formats.